The simulated desktop used for testing has no way to play or observe sounds. Code that beeps or plays tones through the platform layer can't be exercised in simulation. The simulated desktop should provide a sound source driven by its configured tone settings and simulated clock, so sound behaviour can be tested deterministically.

TSimDesktop's constructor builds a fake for every platform service: clock, application, countdown, settings, hotkey dialog and so on. It owns each one through a unique_ptr and hands the raw pointers to TPlatform in a fixed order. Nothing currently fills a sound slot, so platform code that wants audio has nothing to call under simulation. I'll create a TSimToneSource from FConfig.Tone and FConfig.StartTick. For time, it gets a lambda that reads FNow rather than a snapshot. That way it follows the simulated clock as tests advance it, and it stays consistent with the other fakes instead of reading real time.

TPlatform's aggregate gains a trailing sound pointer, so I have to check that its declaration and every other place that constructs it get the matching member in the same position. TSimConfig also needs a Tone field. The lambda captures this, so FSound must not outlive the desktop. Declaring it as a member takes care of that. A test should advance simulated time and confirm that tones are reported relative to StartTick.